The test support helpers can read a JPEG's compression quality, but nothing can read how its colour is sampled. Tests need to check that the best quality setting keeps colour at full resolution (4:4:4), while lower settings halve it both ways (4:2:0).

This header declares inspection helpers for test outputs. JpegQuality recovers a JPEG's quality from its luminance quantisation table, and there are TIFF and PNG counterparts. None of them looks at chroma subsampling, so a conversion test cannot tell 4:4:4 from 4:2:0. I am declaring a helper next to JpegQuality that returns each component's horizontal-by-vertical factors, joined by spaces. A plain string such as "2x2 1x1 1x1" keeps the test comparison to a single QCOMPARE, which a structured type would not.

The helper returns an empty optional when it finds no frame header. The implementation walks the markers from SOI and stops at SOS. It accepts any SOFn, leaving out DHT, JPG and DAC. It also refuses a component list that runs past the end of the file. The conversion test should cover every JPEG setting code, plus a code outside the track bar, and expect 4:4:4 only at the top and outside the track bar.